Rectangle width and height are worked out by hand all over the codebase as right minus left and bottom minus top. Int16 coordinates are also built with scattered static_casts. This file's dialog save and restore code repeats that arithmetic. The same sizes should be expressed once, through Rect's own width and height, so the intent reads clearly and stays consistent.

DialogSession clips the requested area to the screen with SectRect. The constructor then reserves and fills saved_ with the pixels under the clipped area, row by row. The destructor copies them back with memcpy. Both places compute the row width as area_.right minus area_.left, and the constructor also computes the row count as area_.bottom minus area_.top. These have to agree exactly. If the destructor's width ever drifted from the constructor's, the restore would walk saved_ at the wrong stride.

I'm switching both to area_.width() and area_.height(), which the canvas converter, CopyBlock and MessageBoxBounds also now use. I keep the static_cast to size_t and the y loops over area_.top to area_.bottom as they are. I'm assuming width() and height() return the same differences as before. For an empty or inverted intersection, the cast to size_t behaves as it did, since only the expression producing the value changes. An existing or new test should check that opening and closing a dialog over a partly off-screen area leaves the canvas byte-for-byte unchanged.